The graph editor needs each node and branch to remember which glyph picture it is drawn with, both normally and when selected. Today the objects hold no such state. A copy made with AssignData would not carry it, so a duplicated or restored element would lose its picture. This is display state only. It must survive copies but must never be written to a saved document, so files stay unchanged.

TNode and TBranch already keep editor-owned display state beside the model data: BlockState, and also Orientation on nodes and PathMark on branches. AssignData copies that state; for branches it also copies the label position. The new drawing code probably wants per-element glyph indexes next to the other display state, so I'll add Glyph and SelectedGlyph to both classes. Both default to -1, meaning no picture. I considered keeping a map inside the view keyed by element, but then every copy path would need extra bookkeeping. Putting the fields on the objects lets AssignData carry them for free. I'll extend both AssignData methods and update their comments to say glyphs are included. I'll also mark the fields as never saved.

WriteData and ReadData need a look to confirm they only write named fields and do not stream the whole object. They should need no change, and a document read back should hold -1 everywhere. The test builds a graph with one branch, sets distinct glyph values on node 1 and branch 1, and copies them into a fresh graph with AssignData. It checks that all four values arrive. It then round-trips the original through TValueWriter and TValueReader, and checks that the node's Glyph and the branch's SelectedGlyph come back as -1.